Server records carry their kind as a bare small integer, `Protocol`, where 0 means FTP, 1 SFTP and 2 an HTTP upload form. Every caller that creates or clones a server passes a magic number, and the tests compare kinds against literals. That makes call sites hard to read and lets any integer reach server creation. I want the kind to be a named, typed value throughout: on the record, in creation and cloning, and in the config-file tests. The numbers stored in config.xml must stay exactly as they are, and unknown stored numbers must still be rejected with "Unknown server protocol!".

Right now `ServerRecord` has a `uint8_t Protocol` field with the comment "0 FTP, 1 SFTP, 2 HTTP upload form". `CreateServer(int protocol)` switches on 0, 1 and 2, builds the matching subclass, stores the number back with a cast, and throws "Unknown server protocol!" in its default branch. `CloneServer(int, const ServerRecord&)` forwards to it. The tests in this file create servers with `CreateServer(0)` or `CreateServer(1)` and assert things like `old.Protocol == 0`. The meaning of each literal lives only in that comment, a shorter one above `CreateServer`, and the dump tool's `ProtocolName`.

The fix is an `enum class ServerKind : uint8_t` whose values are pinned to the stored numbers: Ftp = 0, Sftp = 1, Form = 2. Config.xml's "Protocol" attribute keeps working as before, and the dump tool and test helpers that print the number just cast the kind to an integer. The record field becomes `Kind`. `CreateServer` and `CloneServer` take the enum, so a caller cannot pass a stray integer. I considered keeping the int signature and adding named constants. That would still let any int through and wouldn't clear up the comparisons in the tests, so the typed enum is the better choice.

The unknown-number check has to live somewhere. With an enum parameter, the switch in `CreateServer` covers all three enumerators and has no default. The validation moves to a single conversion point, `ServerKindOf(int code)`. It throws the same "Unknown server protocol!" when the code is below 0 or above `Form`, and otherwise casts. The loader should convert the stored attribute through it; I still need to check that the config reader does. A value cast to `ServerKind` that skips `ServerKindOf` would fall through the switch and leave the pointer null. That is one reason to keep the raw cast confined to that function. The printer's `KindName` keeps a trailing "?" return after the switch for the same reason.

Edge cases to respect. The record's old-style `Type` without a `Protocol` attribute still has to select SFTP. A missing Protocol still means FTP, which matches the enum's default of `Ftp`. Negative numbers and 3 must both be rejected. `Assign` copies the common part across kinds, but it must not copy the kind itself, and the server-tree test still asserts that. The "TypeNeverContradictsTheKind" case, where an unknown kind produces exactly one error box, should behave the same once the loader goes through `ServerKindOf`.

Outside this file, the header declarations, the implementation, the dump tool's field list and `ProtocolName` (renamed to `KindName`), the shared test helpers `Describe` and `AddEveryKind`, and the server-tree tests all need the same substitution. Here, every `CreateServer(0)` becomes `ServerKind::Ftp` and every `CreateServer(1)` becomes `ServerKind::Sftp`. The assertions compare `Kind` against the enumerators, with their explanatory messages kept.

For tests, the config-file suite should pin down that the legacy file loads with the right kinds: FTP when Protocol is absent, SFTP chosen by an old Type, and Form chosen from Protocol 2. Each record should still have the matching dynamic type. The server-tree test should show that `ServerKindOf(3)` raises the same message text as before. Save/load round trips would catch any drift in the numeric values written back to the file.